In the 比較 split view, the dividing line between the derived picture and the base cannot be dragged from the client area, and the pointer gives no sign that it can be grabbed. Users need to press on the line, drag it across the picture and release it, with a horizontal-resize pointer over it while they do, so they can compare any part of the image.

Today ClientArea::mouseMoveEvent handles panning and then passes the screen point to OnMouseMove. mouseReleaseEvent only ends a pan, and a left-button release never reaches the app state. The app side now drags the line while state.view.splitDragging is set and clears that flag in OnLeftButtonUp. So the widget must call OnLeftButtonUp on a left release, or the line keeps following the pointer after the button is up. I compute the point once, hand it to OnMouseMove, then set the cursor from the same point.

For the cursor, I show Qt::SplitHCursor while a drag is under way or while GrabsSplitLine holds for the point. Otherwise I call unsetCursor, but only if the current shape is SplitHCursor, so I don't wipe out a cursor something else set. I skip all of this while panFrom_ is set, because the pan cursor takes priority and the pan release already unsets the cursor. The app-level test already pins down the drag, the clamping and the release. The widget's cursor handling is probably only worth a manual check.